When the game starts fullscreen, or switches to fullscreen, on an X session with no window manager, the window does not fill the screen. SDL still draws for the screen's size into the smaller window, so the picture sits too low and its bottom is cut off. Fullscreen should cover the whole display even when no window manager is running, both at startup and when toggled.

Right now initWindow only hides the cursor when settings.fullscreen is set. toggleFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving fullscreen it restores the saved windowed size and position by hand, because with no window manager SDL would keep drawing for the fullscreen size into the smaller window. Entering fullscreen has the opposite problem. Desktop fullscreen relies on a window manager to resize the window to the display. Without one, nothing resizes it, and SDL renders for the display size into a window that stayed small. That gives the same lowered picture with its foot cut off.

I'll put the fix in a small helper in a new app header, coverDisplayWithoutWindowManager. It will probably size and place the window over its display's bounds when no window manager is present. I'll call it in both places: at startup before hiding the cursor, and in toggleFullscreen after a successful switch into fullscreen. Keeping it separate keeps this file readable and leaves the leaving branch as it is. The helper should do nothing when a window manager exists, so normal desktops are unaffected. I still need to look at how it detects a window manager, and at multi-display setups, where it must use the window's own display. This is hard to unit-test, so I'll check it by hand on a bare X server.